The crash-test helpers declare their own functions for finding and killing the processes whose environment names a given machine root. Other test suites need the same behaviour. I want one shared implementation under the test support code, so the suites stop carrying duplicate copies that can drift apart.

This header in the crashtest namespace declares processes_of_root, which returns the pids of processes other than this one whose environment names a machine root. It also declares kill_processes_of_root. Their definitions are probably in a matching crashtest source file. Other tests that spin up a temporary machine root need the same cleanup, and copying the environment-scanning logic into each suite invites divergence. I am moving the implementation into a support header, support/root_processes.h, alongside temp_machine_root.h, in the tavrel::testing namespace. Here I replace the two declarations with using-declarations. Existing crashtest callers keep the unqualified names and need no edits.

The old definitions in the crashtest source have to go. If they stay, they would clash with the using-declarations, or become dead duplicates. The build files also need the new support source. agent_of_root stays local for now. A test should check that processes_of_root excludes the calling process, and that kill_processes_of_root leaves no process of that root behind.